When a hold button (volume, zoom and the like) is worked by a held-down key, the keyboard's auto-repeat comes through as a release and a fresh press. This is not always marked as auto-repeat, for instance when a screen reader handles the keys. Each pair ends the hold and starts a new one, which breaks the hold's sending rhythm. A held key should behave as one continuous hold, and a real release should still end it promptly.

Today `press` and `release` act at once. `release` ends the hold through `releaseHold`, and a press that follows straight away starts a new hold that sends immediately. An auto-repeat's quick up-then-down therefore resets the repeat timing. I can't rely on the key events being flagged as auto-repeat, so I'll filter on time instead. A key release waits a short grace, 50 ms, on its own `WindowTimer` created in the constructor alongside the other timers, remembering which command it is for. If the same button's key goes down again within that grace while it is still the held command, I just cancel the pending release and the hold carries on. Mouse presses keep the immediate path, because the grace only exists for keys.

The edge cases follow from that. Any `press` of another button, or a mouse press, first finishes the pending key release, so the old button is let go before the new one starts. `endHoldEarly` drops the pending release instead of firing it. The timer's handler performs the deferred release. Tests should check the send times for each case: repeat within the grace, repeat after it, another key, mouse, ending early, and nothing at all. They should also check that `held()` is still set just after the key release.